The fuzz harness runs the SQLite 2.1 stage only as far as scanning and previews. It never saves a repaired file, so crashes or hangs in the SQLite 2 save path go unfound. That stage should now fuzz the full run, save included, like the SQLite 3 records stage.

Today RunFuzzStage switches on the stage. Sqlite3Scan passes {false, false}, Sqlite3Records passes {true, true}, and the default branch, which is the SQLite 2.1 stage, passes {true, false}. Its comment says the 2.1 save is not fuzzed yet. The second option is the save, judging by the damaged-file test calling {false, true} and checking saved. The SQLite 2 save now goes through the shared writer that WriteCheckedObjects lives in, and the damaged-file tests now insist that a save happens and passes integrity. So the reason for holding that stage back is gone.

I could add a third case for the 2.1 stage, but then two of the three branches would be identical. A single scanOnly boolean says it more plainly: only Sqlite3Scan stays scan-only, and every other stage does previews plus save. The catch is that any stage added later gets the full run by default. A future scan-only stage would have to be added to that condition. I still need to check that the harness's temp path gives the repaired output a writable place for SQLite 2 inputs. A seed SQLite 2 fixture run through this stage should then reach a successful save.